The Form contract tests, which are meant to hold every window to the same promises, are harder to satisfy than they need to be. A window must expose its scripted dialogs through a separate accessor and report separately whether it ended the program. The in-memory form is not yet one of the windows checked. The DoEvents check spins through a fixed burst of calls and observes the "runs after an interval" promise only once, so what it covers varies with machine speed. I want a leaner contract, the in-memory form included, and a DoEvents test that stays meaningful under load.

Today every window type plugged into FormContract has to offer Form(), Ui(), Post, CloseWhen, Hover, PressKey, a void StartAndRunUntilTheProgramEnds() and a separate Ended(). Two of these are redundant. Ui() returns the scripted dialogs, but those are already reachable from the form itself through form.Ui(). The only test that looks at them can cast that reference to ScriptedUi and check MessageTexts(). Ended() only makes sense right after the run, so StartAndRunUntilTheProgramEnds() can return whether the window ended the program. Shrinking the interface this way matters because I want the in-memory form to be a contract window too. A MemoryWindow wrapping test::MemoryForm and Form1Events should not have to invent accessors that exist only for the tests' sake. The Qt and Win32 windows then drop their Ui() and answer from the start call. The long header comment shrinks to match the smaller interface.

The closing test changes only in its plumbing. It still closes the window one second, by the window's own clock, after the PDF printer became the default. It still expects at most one printing call, the other printer restored, and no message. I keep the remark that the in-memory form's clock moves only while it waits, because that is why the condition reads SecondsSinceMidnight() rather than wall time.

The DoEvents test is the real problem. It makes ten thousand DoEvents calls and bounds the runs by the elapsed milliseconds over kEventsIntervalMs plus one. After that burst it posts once, spins for an interval calling DoEvents, and checks that one more DoEvents ran something. The fixed count makes the burst's duration, and so what it exercises, depend on machine speed. The lower-bound promise is observed only once. If a DoEvents inside the spin happens to run the message early, the final check passes without ever testing that a message is not made to wait past the interval.

I'd rather check the promise on every call. I note the time messages last ran, right after a WaitWithEvents(0) and then after each DoEvents that did run something, and I post a fresh message each time. Before each DoEvents I note when I called it. If the call runs nothing, the gap between that call time and the last run must be under kEventsIntervalMs, or a message waited too long. The timestamps sit on the right sides of the calls, "called" before and "ran" after, so a loaded machine only shortens the measured gap and never produces a false failure. I stop after ten runs and keep an upper bound of runs no more than the elapsed time over the interval plus two. The extra one allows for the run that starts the count and the partial interval at the end. I use ASSERT_LT inside the loop so a failure stops it rather than flooding the output.

One edge case: exactly one message is waiting at any time, since I post again only after a run. This replaces the old waiting flag and keeps the count honest. Another: with the in-memory form, DoEvents has to honour the interval against steady time for this to hold. That still needs a look in MemoryForm.

The hover test gets a small tidy-up, streaming the index rather than a built name string. The other files follow from the contract. MoveOver and Hover helpers become free functions so the window adapters can share them. The in-memory suite gets instantiated, and the Win32 window stops needing its own message-only helper.